The per-block mix runs the BRASS ladder filter, the BRASS RESO insert, the STRINGS band-pass, the string ensemble and the STRINGS timbre crossover as separate passes over the block. Each of these is a recursion that waits on its own previous sample, so each pass is bound by latency rather than by work. That makes the mix slower than it should be, which matters in a real-time audio engine. The mix should cost less per block, while the output stays bit-for-bit what it is today for every combination of switches and silence.

Today mixBlock first runs the brass filter sample by sample, following the brass envelope and letting silence into a ladder at rest stay silence. It then runs the RESO inserts for every sounding bus side by side, the brass bus among them, so the brass resonator sees the filtered signal. After that come the STRINGS band-pass, the chorus insert, ensemble.process, and the crossover. Each stage is its own loop. The brass filter, band-pass, ensemble low-passes and crossover are each a feedback chain, so each loop stalls on its own last result. The RESO loop already shows the cure: independent chains stepped together in one pass fill each other's waits.

My plan is to fuse the brass filter, brass RESO, band-pass, ensemble and timbre into one per-sample loop. The hard part is that several of these stages are skipped on silence. They are skipped when their input is silent and they are at rest, and for a later stage that input is only known after the earlier stage has run. A stage can join the pass only if I know before the pass whether it runs. The brass filter and the ensemble, once I decide it runs, always qualify. A resonator or crossover that is not at rest runs on whatever reaches it. So does a timbre stage behind an ensemble that is resting and skipped, because then the strings stay as they are. The band-pass can join only when no chorus sits between it and the ensemble and the ensemble is not at rest. That way the ensemble runs either way and does not need to look at the band-pass output. A stage that is at rest behind one that ran has to wait. After the pass I check whether its input is silent and run it then, which gives the same decision as before.

To fuse the ensemble I have to split StringEnsemble::process into a block-level planBlock, which advances the sweeps and plans the tap reads, and an inline processPlanned that handles one sample. process is then rebuilt on those two, so it keeps its own behaviour. planBlock takes at most kMaxBlock samples, so that constant becomes public, and I add a static_assert that kChunk fits within it. When the ensemble does not run, it still gets skipSilence as before.

For the switches I could test flags inside the loop. I would rather not put branches in the hottest loop. Instead I pass each switch as a std::true_type or std::false_type through a small chain of generic lambdas, and use if constexpr in the loop body. That gives sixteen specialised loops with no test inside them, and it needs type_traits included.

The brass bus is taken out of the shared RESO loop, since its insert now runs in the fused pass or after it. The order is kept: filter, then gain scaling, then resonator. I believe brass points into busSums, so the old RESO silence check on busSums saw the filtered signal, just as the new post-pass check on brass does. I should confirm that. Within each chain the per-sample arithmetic is the same, so results should stay bit-exact.

A test should compare the new mix against the sequential order for every combination of chorus on or off, band-pass on or off, brass RESO on or off, and each stage at rest or sounding. It should include blocks where a stage ahead outputs silence into a resting stage, and it should require exact equality. A separate check should confirm that ensemble.process still matches its reference model bit for bit.